The network helpers, including remove_socket_if_stale, live directly under vexa::network. The rest of the appstream code, such as logtext, Runtime and NullMessageProcessor, is expected under vexa::appstream. Move network into vexa::appstream::network so the namespaces line up and callers name things consistently.

Right now this file opens namespace vexa and then network. remove_socket_if_stale is therefore vexa::network::remove_socket_if_stale. When it fails to unlink a stale socket, the boost exception it throws records that same qualified name as a hard-coded throw_function string. Tests already refer to appstream::logtext, and Runtime and NullMessageProcessor are expected under vexa::appstream, so this helper is the odd one out. I'll change the outer namespace to vexa::appstream and keep network nested inside it. The closing comment gets updated to match. The throw_function string is literal text and won't follow the move on its own, so I'll edit it to the new qualified name so error diagnostics stay truthful. The throw_file text "vexa/network/socket_helper" names a path, not a namespace, so I'll leave it alone.

The header declaring this function probably needs the same namespace change, and so do the other network sources. Any callers that spell out vexa::network need updating too. The messaging test needs the same treatment: its using-declarations for Connections, SocketConnection, PublishedSocketConnector and the rest, RecordingProcessor's MessageProcessor base, and the Runtime and NullMessageProcessor references. The existing ASocketInUseIsReportedToSyslog test calls the function under the old vexa::network name and checks that it returns the path unchanged when the socket is still in use.